When someone double-clicks a resource in the resources tree, a very long stored address is still handed to the browser, even though browsers and the desktop launcher cannot take it whole. Any warning about such an address also quotes the whole address, however long. Overlong addresses should be refused with a clear reason, and every "cannot browse" warning should quote only the start of the address.

Today TreeViewIIRDblClick checks only BrowsableAddress. An empty result gives the "only web addresses without blanks" warning, and a failed browser_.OpenURL gives the "unable to communicate" warning. Both paste the raw address between Quote marks, so a stored address of any length ends up in the message box. Nothing stops an overlong address from reaching OpenURL, and if the open fails the message blames the browser. The shared code is getting a length test, LinkTooLong, applied both to the address as typed and to its encoded form. BrowsableAddress will also return empty for such addresses. So here I check LinkTooLong first and give its own reason, since the generic web-address message would mislead.

I build the "Sorry. Cannot browse" prefix once. It quotes ShortenedText(address, MaxResourceTextLength) rather than the full text, and all three warnings reuse it. That is why I include text_cuts.h. The order of the checks matters: length first, then browsability, then the actual open. The tests next to BrowsableAddress should cover the exact boundary at MaxLinkLength. They should also cover an address that passes as typed but exceeds the limit once its non-ASCII letters are encoded, and a huge one.